A chat completion request carrying a very large number of tools, hundreds of thousands of them, uses far more memory than its text justifies. Each tool's parameter tree is copied into the model's schema representation, and every plain property such as a string or integer gets its own separate heap object. The server should be able to accept such requests without the parameter trees costing several times their JSON size. What the requests mean and what they return must not change.

Today, every child schema is wrapped with its own std::make_shared<const DynamicGenerationSchema>. This happens in arrayOf for the item, in the GenerationSchema constructor for the root, and in the JSON-to-schema conversion for each object property. A string, integer, number or boolean schema carries nothing but its kind, so these are all identical immutable objects allocated again and again. With a hundred thousand tools that comes to at least as many string properties, each with its own control block and copy.

I plan to add one static factory, DynamicGenerationSchema::shared. It hands out a single interned instance for each of the four plain kinds and allocates only for object, anyOf and array. Those are the only kinds that carry a name, properties or an item. The switch lists every enumerator, so adding a kind later makes the compiler point here. Interning is fine because the pointers are const. I route arrayOf, the GenerationSchema root and the property conversion through it. The plain instances live in a function-local static, so initialization is thread-safe.

Separately, while tools are prepared, both the spec list and the proxies are held at once. I want prepare to take the request by reference it can move from, and complete to take the request by value. Then the tools vector can be moved out, each spec cleared once its ProxyTool exists, and the output vectors reserved up front. A test should check two things. Two string properties resolve to the same pointer while object schemas stay distinct. A large tool request still produces the same definitions as before.